Damaged or missing bitmaps are handled quietly today. A BMP whose pixel data is cut short, whether plain or run-length, still decodes with black rows, but nothing says the picture is incomplete. A bitmap object whose file is missing or is not a BMP at all just draws nothing, and nobody learns why. The user should be told once per file what is wrong and what they will see instead.

Saving under a new name also has problems. If the write fails after the bitmaps were copied beside the new file, the objects stay pointed at those copies and the new folder is left behind. A save that fails should leave everything as it was. A file name with no extension should be refused before anything is created.

At present `DecodeBmp16` returns true for a file whose pixel data ends early, and the missing rows come out black. That is reasonable, because the part that is there is still usable. The trouble is that the caller cannot tell a complete image from a partial one. Drawing a `tqvxbitmap` whose file is missing gives an empty image and draws nothing, with no message. So the decoder has a result but no way to say "partly", and drawing has no way to say anything at all.

For the decoder I will add an optional output string for damage and keep the boolean result. Turning a truncated file into a failure would throw away pixels the user can see, and the existing black-row behaviour is worth keeping. The damage text must be empty for an intact file and for run-length data that ends with a proper end-of-bitmap mark. It must read "pixel data cut short; the missing part is black" when plain data is short. It must read the same when run-length data stops before the image is full without an end mark. That last case, where only the first run of two pixels exists, needs its own check in the RLE path, not only the plain path. I also have to clear the string on success, because the test reuses one variable across calls.

For drawing, `Draw` returns nothing and runs on every repaint, so I will give the view a problem sink: a callback that takes the file and the problem. The bitmap already keeps its decoded image, so the report belongs where that image is first loaded. That way a second `Draw` does not report again. Three outcomes need wording: "not found; nothing is drawn", "not a BMP file; nothing is drawn", and the damage text for a cut file. A good file reports nothing. The pixel-file conversion path elsewhere reports the same decoder damage in its own list, so the wording has to match there as well.

The save problem is about order. `SaveProject` copies the bitmaps into a folder named after the target's stem and repoints `b->file` and `project.path` before the project file is written. If that write fails, say because the disk is full, those changes have to be undone. That means restoring each bitmap's old path and the project path, deleting the copies, and removing the folder only if this save created it. A folder that already existed is not mine to remove. The error should keep the system's reason; under a file-size limit that reason probably reads "File too large".

A name without an extension is a separate problem. The project folder would take exactly the file's name and clash with it. I will refuse that up front with "needs an extension", before any folder or copy is made, and leave the bitmap fields untouched.

For the tests, I will build a 1×1 bitmap so the copy fits easily under a 1000-byte limit. I will give the project a 4000-character name so that the project file itself cannot fit. Then I will check that the save returns false, `raw->file` and `project.path` still point at the source, and neither the "Anlage" folder nor the target file exists. I will repeat the check with the extensionless name. The drawing test should loop over a missing file, a junk file, a cut file and a good file, draw each one twice, and expect exactly three messages in order.